The chapter rule dialog's choose button relies on a single-file picking service, separate from the general file chooser. We want it to go through the shared file-choosing path so the app has one picker. The dialog should behave exactly as before.

Today, on BN_CLICKED for IDC_RULE_CHOOSE, the dialog calls Services().ChooseFile with kTextFileFilter into one string. If that succeeds, it appends the path to m_arrFiles, adds the bare file name to the IDC_RULE_FILE combo and selects the new entry. I am moving this to the ChooseFiles form. It takes an extra third argument, which I pass empty, and fills a vector of paths. From that vector I use only the first entry.

Adding every returned path is the obvious alternative, but it would make one click add several rules, which is a change in behaviour. Taking the front path keeps one click to one entry. I also check that the vector is not empty even when the call returns true, so front() is never called on an empty vector. Whether the shared picker lets the user select several files here still needs a look. Other callers of ChooseFile probably need the same treatment if that entry point is going away.

A test should pin down three cases:
- Cancelling leaves m_arrFiles and the combo unchanged.
- Picking one file adds exactly one combo entry and selects it.
- A true return with no paths adds nothing.